When the program runs from a folder whose path has characters outside the Windows ANSI code page, it probably cannot open the settings file beside the executable, so it silently falls back to defaults. The settings file should load whatever the folder is called.

Today `load_settings` reads the settings file through a local `read_file` helper built on `std::ifstream`. Depending on the standard library, that stream probably narrows the path to the ANSI code page, so a non-representable folder name makes the open fail and we quietly return an empty `Settings`. The platform files already handle environment variables with wide-character calls for this same reason. So I'll move file reading there as `read_whole_file`, declared in the settings header next to `environment_variable`. The Windows version uses `CreateFileW` and `ReadFile`. The POSIX version uses `open` with `O_CLOEXEC` and `read`, retrying on `EINTR`.

Both versions keep the old contract: they return nullopt when the file can't be opened or a read fails, and otherwise the bytes, read in 16 KiB chunks. `ReadFile` reports end of file as success with zero bytes, so that case ends the loop. On Windows only `FILE_SHARE_READ` is granted, so a file another process holds for writing may fail to open. I'll drop the `<fstream>` include here. Tests should cover a folder with non-ANSI characters, a missing file, an empty file and a file longer than one chunk.